Script and style content is about to be read apart from the rest of the page during parsing. That is worthwhile only if the resulting tree stays exactly the tree that standard HTML tree construction builds from the page, whatever context the element sits in. Today no test pins this down. We need coverage for script and style in head and body, a script escaped by a comment opener, line-ending and control-character replacement, an end tag cut off at the end of input, frameset, SVG foreign content, and the nesting cap. A divergence there would quietly change every page's tree and everything read from it.

Document::parse lets Gumbo build the tree and then copies it into our own nodes. The copy walks the tree without recursion, caps the nesting and merges adjacent text. With the new input handling, script and style content is kept away from Gumbo and put back during the copy. A check like keptAsWritten only allows this when the tree builder would have kept the text byte for byte. Nothing in this test file yet asserts that the tree comes out the same, so I am adding a data-driven slot pair, rawTextContent_data and rawTextContent. Each row parses a page and compares the root's innerHtml against the full serialisation the standard produces. Comparing the whole document, not just the script node, also catches text leaking into neighbours or elements reparented.

The rows follow the cases where handing content back could go wrong. Plain script and style in head and body must round-trip their text, including characters like "<p>" and ">". After "<!--" a script's content ends differently: the inner "</script>" does not close it, so the outer end tag does and the following p is parsed normally. CR LF and lone CR must become LF, and NUL and controls like U+0001 and U+0085 must become U+FFFD, just as Gumbo does elsewhere. That matches the reasons keptAsWritten refuses such text.

There are three more rows. An unfinished "</style" at end of input has to stay as text inside the element. A script start tag inside a frameset is dropped together with its text, so content that was kept aside must not be put back when its element never exists. In SVG, script and style are ordinary foreign elements whose markup parses into elements, while an HTML script inside foreignObject is raw text again, with "<g/>" left literal.

The nesting cap needs its own row, because the limiter now takes a flag about cutting raw text. With maxParsedDepth + 1 divs open before a script, the expected tree keeps maxParsedDepth − 3 nested divs, then four empty divs beside each other, then an empty script followed by its text "x" as a sibling. That is the same rule that moves any capped element's children beside it, applied to a script's text. Building this string from Document::maxParsedDepth keeps the row correct if the cap changes. The slots also have to be declared in the class. For a wider check, the benchmark's dump mode lets me compare serialised trees from real pages before and after the change.